The renderers round device coordinates to the nearest integer, with halves going to the even neighbour. Today they do this through a helper kept in the render rounding header, and it sits next to the MulDiv point-size arithmetic. Other code such as the barcode PNG tool and the tests also needs this rounding. It should live in one shared base-level place, with the same results as now.

At present, page_output's pagePixels and renderImage call roundEven, which is defined in the render rounding header as std::llrint cast to int. That gives halves-to-even under the default rounding mode. The same helper is used by the Qt font advances, the memo underlines, the reduced HTML tag size, the draw text widths, the barcode tool's PNG size and several tests. Because it is tied to the render header, code outside render has to reach into render for plain arithmetic. I am moving it to base as base::roundToInt. I'm not folding it into mulDiv, because mulDiv rounds halves away from zero, and that difference matters for point sizes.

The header then keeps only mulDiv, its comment points readers to base::roundToInt for coordinates, and the cmath include goes. Every caller has to include base/rounding.h and switch over. The barcode tool needs the fully qualified rq::base form. The behaviour must not change. A test should pin down that ±0.5, 1.5 and 2.5 round to even, and that the existing pixel sizes and underline positions stay the same.